Two GUI test files each carry their own copy of the helpers that wait for the next modal dialog and answer it: one that polls for a visible modal widget of a given class, and one that fills in and accepts a file dialog. One of the files also has its own message-box helper, and its poller can skip a given widget. The copies have already drifted apart. They should live in one shared testing helper so that both files behave the same and new tests can reuse them, with no change in test behaviour.

Today this test file defines WhenShown, BoxSeen, AnswerBox and AnswerFileDialog locally. WhenShown starts a QTimer on qApp that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to W, and runs the action once the widget is visible and is not the widget passed as skip. It stops after more than 1000 tries. AnswerBox records the box's text and title, then clicks the requested button, or closes the box if that button is missing. AnswerFileDialog sets fileNameEdit with setText, so that the completer popup does not swallow the click, and clicks Save or Open according to the accept mode. If the dialog is still visible afterwards it rejects it, so a test fails instead of hanging.

The other test file has a near copy of this. Its WhenShown has no skip parameter, it has no AnswerBox, and it already pulls Activate, BoxText, Press and WhenModal from vadrel::testing. Keeping two versions invites silent divergence. I'll move the richer versions into the shared testing header, modal_driver.h, in namespace vadrel::testing, and have both files pull them in with using declarations.

I'm keeping the skip-capable signature. The skip parameter defaults to nullptr, so the other file's calls keep working unchanged. Merging into the smaller version would drop a feature this file needs for nested dialogs. The existing shared WhenModal is probably a different helper, so I'm not folding these into it without looking at its contract first.

I need to make sure the shared header brings in what these bodies use: QTimer, QPointer, QMessageBox, QFileDialog, QLineEdit, QDialogButtonBox and QTest. The helpers should be inline or defined in a shared source so that neither test file gets duplicate symbols. The other file needs modal_driver.h available as well. Its diff hunk doesn't add the include, so that still needs a look. Its older WhenShown only needed the visibility check. With skip left null, the shared version's condition reduces to exactly that check, so its behaviour should not change.

The proof is that both test suites still build and pass unchanged. That includes the file-dialog save/open flows and the message-box capture, with text and title kept and the right button clicked.